When a large joined picture is reduced to fit the preview, the slot edge markers drift left of the real picture boundaries. The last edge can stop short of the picture's right end, and on very wide joins the error grows. Edges should sit at their true proportional positions.

In the preview test, the joined picture is 1000 wide and is shown reduced to 800. Its first slot ends at 400, yet SlotEdge gives 318 and 796. The expected values are documented as 400 * 102 div 128, so the reduction factor is probably held in steps of 1/128. Here 800/1000 becomes 102/128, about 0.797, and every edge is scaled by that truncated factor. The error is a few pixels at 1000 wide. The join limit is being raised toward the 24-bit maximum of 2,796,202 pixels, and there the same truncation would put the edges visibly off. A GUI test with six 10000-pixel pictures expects each edge within one pixel of its multiple of a sixth of the shown width.

I will compute each edge directly as its position times the shown width divided by the joined width, instead of tuning the fixed-point precision. With widths in the millions, that product probably needs 64-bit arithmetic. The test should pin SlotEdge(0) at 320 and SlotEdge(1) at 800, exactly the right end of the shown picture.